When a group's filter does not fit in the offscreen pixel budget, the group is drawn without the filter, but the report lumps this in with faded groups. Users cannot tell a lost filter from a faded group. Lost filters need their own count and description in the not-drawn report.

Today, when a filter runs out of room, FilterSurface leaves the group's bitmap as drawn and bumps budget.faded. That happens when DrawFilterImages fails or when RunFilter exhausts the free pixels. OpenOneGroup does the same when a filtered group gets no bitmap at all. The result lands in notDrawn[NotDrawnFadedGroups], so an unblurred group looks like a faded one. I'll add an unfiltered counter to RenderBudget, next to faded. It gets incremented at all three spots: in OpenOneGroup only when group->filter is set, and both failures in FilterSurface. Then DrawDocumentRecords copies it into a new NotDrawnUnfiltered kind. I'm keeping the counters apart because they mean different things, and a filtered group can be unfiltered while its opacity still composes correctly. The KindNames table needs a matching entry, and the header comment has to describe the new count.

For the test, I'll use a 20×20 group with a blur. With the default budget it must blur and count zero unfiltered. With the budget set to 500 pixels, the group's 400 pixels fit but the filter's images don't. The render must then count one unfiltered and zero faded, and the rect must come out unblurred with clear pixels around it.